A push-button (momentary) parameter changed by the host can act twice or not at all. The host delivers each press both through the controller's setParamNormalized and again in the processing call's parameter queue, and a press and its release can both fall inside one block. Each press and each release should reach the plug-in exactly once, whichever path delivers it first.

Today ApplyParameterChanges reads only the last point of each queue. A button pressed and released within one block therefore ends at 0, and the press never happens. setParamNormalized also hands the controller's value straight to the plug-in, and the processing call brings the same change again later. For an ordinary parameter, hearing the same value twice does no harm. For a momentary button it can mean a second action. I can't just compare the value with the parameter's current one, because the process call may have set it a moment ago while its handler is still working on an older value.

So I want per-parameter state that records each press and release from either path, passes on the first copy of each and drops the other. The wrapper gets an array of PressCopies, one per parameter and sized in the constructor. It also gets an ArriveAtButton helper that takes a path, a normalized value and a sample offset. The processor path walks every queue point and goes through SetParameterValueFromHost at its offset. The controller path sets the parameter, sends it to the delegate and calls OnParamChange. Values at 0.5 or above count as down. Bypass stays outside this. Non-momentary parameters keep the last-point rule, but in setParamNormalized they now reach the plug-in even when the value hasn't changed. A test should drive both paths concurrently and check that each press acts exactly once, including a press and release inside one block.